The documentation of ShownQuote's withUnits figures says a no-break space between a figure and its unit stays as it is, as in "12,300\u00A0株". The page's text reads as one blank there, so readers should see "12,300 株". Any white space between figure and unit, a no-break space included, should count as one ordinary blank. That keeps withUnits matching what a person reads, however the page spaces its units.

The comment on ShownQuote documents withUnits as the page's text running on into each figure's unit. Its examples keep the raw no-break space, so "12,300\u00A0株" stands beside "12,300株". That means callers comparing against withUnits have to know whether the page used an ordinary space, a no-break space or several of them. This is probably why tests or users see mismatches when the same quote is spaced differently. The fix I want is to normalise any run of white space between a figure and its unit, a no-break space included, to one blank, and to say so in the comment. The example then becomes "12,300 株". Stripping the space entirely would be simpler, but it would no longer be the text as a person reads it.

The code that builds withUnits still needs a look so it collapses the run this way. Tests should pin down three cases: a no-break space, several mixed spaces, and no space at all, which must stay joined as "12,300株". The plain figures, the "---" placeholders and the registered name stay as they are.